Many converters each carry their own private helper that takes the page array and returns the first page cast to the expected mode-parameter type, returning null when the array is missing or the type is wrong. The copies are nearly identical. I want one shared way to get a typed page, so every converter fetches pages the same way and a fix lands in one place.

In this LAN port number converter, an anonymous-namespace function pageOf checks pages for null and otherwise dynamic_casts pages[0] to ModeParam3E39. The QV600 paramToStruct and structToParam both call it. The same helper is repeated elsewhere for the online system, prefetch tuning, timezone/NTP, boot option, unit identifier, tuning, WWN and host group converters. Some copies are class members and some sit in anonymous namespaces. The WWN copy is written a bit differently but behaves the same. I'll replace all of them with one templated accessor, pageAs<T>(pages, index), probably in a shared converter header, and each site calls it with index 0. A template fits better than one more per-type helper, because the only thing that changes between copies is the target type. An explicit index also leaves room for converters that read more than one page.

The accessor has to keep both null cases: a null array and a page of the wrong type each return nullptr. The existing null checks after the call then behave as before. The member pageOf declarations in the affected class headers also need to go. A test should pin down three cases: a null array gives null, a mismatched page type gives null, and a matching page at index 0 comes back unchanged.